The general terrain type (level, rolling, mountainous) lives in the freeway facilities module, yet merge/diverge and weaving code depend on it too. That makes those segment models reach into the facility module for a basic shared concept. Terrain should sit with the other shared types, such as city type and level of service, so each model can use it without depending on freeway facilities.

Right now the merge/diverge exhibits header includes the freeway facilities terrain header, and its terrain_multiplier switch names freeway_facilities::Terrain for the Level, Rolling and Mountainous cases. Those cases return 1.0, 2.0 and 4.0, which is k for passenger-car equivalents of 2, 3 and 5. The weaving and merge/diverge model headers also alias freeway_facilities::Terrain. So a segment model depends on the facility module only to get an enum, which is the wrong direction, because the facility engine itself builds merge/diverge records. I am moving Terrain into common next to CityType and LevelOfService. Here I switch the include and the qualified names. The multiplier values and the fallback return of 1.0 stay as they are.

The facility headers still need to use the bare name Terrain, so I add using common::Terrain there. That way their code and the facility-to-ramp pass-through keep compiling unchanged. The weaving and merge/diverge aliases change to point at common. I should grep for any other includes of the old header, and anything that depends on the enum's JSON description, and decide whether to delete the old header. A test should check that terrain_multiplier still gives 1, 2 and 4 for the three terrains. It should also check that one Terrain value passes from a facility segment into a ramp record without any conversion.